Deciding whether a high-sharpe alpha may override a self-correlation failure is slow. For every peer above the correlation limit, the check looks up that peer's sharpe separately, even though the peer pool was already read from the same alphas table. The override result should stay the same, with each peer's sharpe obtained once when the pool is loaded.

Today `peer_pool` selects only `alpha_id` and `name` for active, submitted alphas in a region, and caches that list per region in `ctx.peer_pool_cache`. `check_alpha_submittability` then records each peer's id, name and correlation. Downstream, the override logic in `CheckTask` loops over `peer_correlations`. For each peer above `kSelfCorrelationLimit` it calls `load_alpha_sharpe` to find the best peer sharpe. That is one extra query per high-correlation peer per check. The pool query already touches the same rows, so I'll have it also select `COALESCE(is_sharpe, sharpe)`, read it with `opt_real(2)`, and carry it on `PeerAlpha` and `PeerCorrelation`. Because the pool is cached per region, the sharpe comes along for free on later checks.

The `PeerAlpha` and `PeerCorrelation` structs each need a new optional sharpe member. The member order must match the brace initializers. The caller then uses `peer.sharpe` and skips peers where it is null. Before, it skipped both failed lookups and null sharpe, so the null case stays the same. I still need to confirm that `load_alpha_sharpe` uses the same `COALESCE(is_sharpe, sharpe)` expression, or the override decision could shift. One thing does differ: a sharpe cached with the pool could be stale within a context, but a context is probably short-lived. A test should check that a peer with only `sharpe` set, and one with `is_sharpe` set, both come through. It should also check that a peer with neither never sets the override.